Several database tests need two (or sometimes one) separate processes to do their work at the same moment. Each test does this with its own copy of the low-level process handling: forking children, holding them back on a pipe until all are ready, then waiting for them and decoding their exit statuses. The copies differ in small ways, such as how a failed start or an uncaught exception is reported, and they bury the test's intent. Tests should be able to say "run this work in N processes at once and give me each one's result", with consistent behaviour everywhere.

In this test, each round creates a pipe and forks two clerks. Each child blocks reading one byte, opens an editor session on `db_`, stores a new bill line, and exits 0. It exits 2 if anything is thrown and 3 if the start byte never arrives. The parent writes "gg" to release both children, then waits for each one. It asserts WIFEXITED and expects status 0 per round. The concurrent-audit test and the crash test repeat the same pattern with their own exit codes and their own ways of handling a failed start or a missed wait. The crash test has no start signal at all.

I'd rather write that choreography once, as a shared test helper, than keep three slightly different copies. `testsupport::AtOnce(n, fn)` runs `fn(clerk)` in `n` forked children released together. It hands back a vector of their exit codes in clerk order. The callers then only state what each clerk does and compare the vector, for example `{0, 0}` here or `{kDone, kDone}` in the audit test. The helper has to do more than forward a return value. An exception escaping `fn` should become a non-zero exit rather than unwinding into gtest inside the child. A child that did not exit normally, or never got the start signal, must show up as an exit code none of the callers use for success. I still need to check that those codes cannot collide with `kDone`, `kRefused`, or the crash test's `kDiedMidway`. The crash test calls it with a count of 1, so a single child must work too.

Once the pattern lives in one place, this file no longer needs `<sys/wait.h>` and `<unistd.h>`. The check stays the same: in every round, both clerks exit 0. After all `kRounds` rounds, exactly `2 * kRounds` bills carry the day's serial prefix, so no two saves took the same serial.